Every time the palette window is hidden, its backing store is shrunk to a single pixel right away. When the next prompt arrives soon after a paste, the show has to build a new full-size image, and on a virtual machine that costs the show several milliseconds of page faults. A show that comes soon after a hide should find the window's image still in place and draw into it at once. A window that stays hidden, or one hidden at start-up on the way to the tray, should still give the memory back.

Today `WindowFacility::hide()` hides the window and then, at once, resizes its `QBackingStore` to one pixel whenever it is not that size already. The reason is sound: a hidden window in the tray would otherwise keep an image shared with the X server. But the cost moves to the next `show()`. Qt gives the store the window's size again before painting, and that fresh allocation faults in the whole image at the moment the user is waiting for the prompt. The common pattern is hide on paste, then show again soon after, so this is the worst timing.

My plan is to delay the shrink. A single-shot `QTimer` member starts on hide and stops on show. Its timeout runs a release function that shrinks the store only if the window still exists and is not visible, so a timer that fires late is harmless. I am setting the interval to one minute, which is a guess that covers a next prompt. I am making the release function public because start-up is different: the program goes to the tray and no show is expected, so `AppShell::applyStartupRoute` should call it directly after its hide instead of waiting out the timer. A setter for the interval lets tests use a short delay. The release function stops the timer itself, so an early manual release leaves no timer pending. The header needs `QTimer`, and its comments need updating to match.

The existing test has to change. After a hide the store should keep the window's size. After an explicit release it should be 1×1. A show within the interval should cancel the release, so the store still has full size well past the interval. A later hide should bring the store back to one pixel without any further call.